When the program is installed system-wide, its user files folder is created beside the executable, for example in /usr/bin. That folder is normally not writable and is no place for user data. Installed copies should keep the user's files in the user's data folder instead. Build-folder runs should keep working as they do now.

Today FilesFolderPath always returns GetModuleDirectory() + "Files". It stats that path and, if it is missing, tries a single-level mkdir, ignoring failure. For an installed binary the path lands in the system bin folder. I can tell an installed program from a build-folder run by checking whether GetProgramFilePath("Attractors.ini") resolves to the module directory. If it resolves elsewhere, probably share/qel, the program is installed. In that case I use XDG_DATA_HOME when it is set and absolute, as the spec requires, otherwise HOME + "/.local/share", and append "/qel/Files". If neither variable is usable, I fall back to the folder beside the program.

The new path is several levels deep, so mkdir is no longer enough. I switch to std::filesystem::create_directories with an ignored error_code, keeping the rule that a failure only shows when the file is opened. A test should set up a bin and share/qel layout with Attractors.ini in share and override the module directory. It should point XDG_DATA_HOME at a temporary folder, save parameters, and check three things: the dialog's initial directory is data/qel/Files, that folder exists, and bin/Files was not created.